A send on the module link can only wait for "any frame", so it cannot wait for the answer it actually needs. It also does not hand back the frame that ended the wait. If a measurement frame arrives first, the send treats it as the answer. Callers need to say what a send expects, such as specific answer codes, nothing at all, or the whole time-out, and to get back both the result and the answering frame.

Today ModuleLink::send takes a bool waitForAnswer and returns a bare SendResult. The wait is shared state: answerReceived, waitResult and answerTimer. Any delivered frame ends it, so a streamed measurement arriving before the version answer is taken as the reply, and the caller never sees which frame came. A send started from inside a frame receiver spins on answerTimer. I am replacing the bool with an Expect value (anyFrame, codes, nothing, whole time-out). The send returns a Reply that holds both the result and the frame. The wait itself becomes a per-call record that the link points at. That lets endWait fill in the right caller's reply and ignore calls made when no wait is active.

Every caller has to move to the new signature. In this capture test, the Single and Stop commands keep the old "any answer" behaviour through Expect::anyFrame() and check .result. MeasureRun and FixtureRun need the same treatment.

The link tests should pin several things down. A code wait skips past a measurement. Either of two codes is accepted. A missing code times out. A whole time-out gathers everything. A send started while another waits is held back until the first wait ends. An unplug gives PortLost.